The end-to-end tests of keyboard return after a modal window closes only check that keys typed some time after the close land in the right window. Nothing covers the case where the operator presses Escape and types straight away, before the program (or, under openbox, a slow window manager) has handed the keyboard back. Those keys could slip to the xterm under the pointer or be lost. We want a test, run with and without a window manager, showing that such keys reach the main window's edit or the save dialog's name field, and never the xterm.

The present tests put the operator's pointer over the xterm, close a modal window by Escape, Enter or OK, and then type. By then the program has already asked for the keyboard's return, so they only show where the keyboard ends up once everything has settled. The risky stretch is the gap between the window being unmapped and the program acting on it. While the focus is on the root during that gap, keys go to whatever lies under the pointer, which here is the xterm. A test has to make that gap wide and then type inside it.

Sleeping for a while would not make the order certain. So the test program takes a "hold-at-close" request. It says it holds by writing "holds-at-close", and once the window is unmapped it writes "held-at-close" and waits for "go". Between those two points I type the keys. Before sending "go" I make sure the X server has really taken them, using an InputWatch on the display: its key count must reach the count taken before Escape, plus one for Escape, plus the keys. Under openbox a WindowManagerHeld guard also holds the manager, to stand in for a loaded machine. I wrap all this in CloseByEscapeAndTypeAtOnce and set up the watch in SetUp, skipping when the fixture is skipped or has already failed. TakeFile waits for the program's marker file and removes it, so the next round starts clean.

There are three rounds, each with its own keys ("k1", "k2", "k3"), in a table with two flags. First, the save dialog itself, where the keys should reach the main window's edit and WaitForFile("chosen", "") should confirm that Escape chose nothing. Second, the toolkit's replace box raised over the dialog after typing "short.bin" and Return, held at the box's close, where the keys should land in the dialog's name field. Third, the dialog after that box has been dismissed normally, held at the dialog's close.

In the box round I press Return afterwards. If the keys arrived, "chosen" holds "short.bin" plus the keys. If they were lost, the name is the existing file's and the dialog asks again. So I poll for either outcome and then assert on the file, which fails quickly instead of hanging. I get the file by moving the two creation lines into PutTheFileToChoose, which the older tests now use as well.

To check that nothing leaked into the xterm, I turn to it, press Return, and compare what it wrote since the last line. That must be exactly "\n". I stop after a failed round, because later rounds would run on a disturbed session.

The fixture builds on ToolkitBoxClosed to reuse ShownWithTheKeyboard, WaitForAnotherWindow and RestThePointerOnTheXtermBelowTheDialog. It is instantiated under each manager with the form shown. I also update the file's header comment to describe the new guarantee. The test program needs to support the hold request, and that still needs a look there.